The small screen wrapper that lets an interface-file entry hand out a single view, such as a row or a header, is private to the goods detail files. Other interface files that register single-view entries would need their own copy. It should be shared across all of them, so that every such entry behaves the same way.

At the moment the detail files keep a private `DetailViewFileScreen` in an anonymous namespace. It is a `ViewController` that stores a `std::function` returning a `shared_ptr<View>`, and its `loadView` sets that view. The "AssessStockCell" and "BKTableViewCell" entries are registered through it, and `rowOfFile` later pulls the view back out and casts it to a `TableViewCell`. The class has nothing to do with the detail page itself. Copying it into each file that registers a row or header entry would invite drift, and this header already holds the shared registration helpers, `registerForEveryScreenClass` and `scaledRect`.

So I'm moving it here as `ViewEntryScreen`, with the same behaviour. That needs `<functional>` and `<memory>` included. The comment should make clear that the view outlives the screen, which matters because callers keep only the view. The detail registrations switch to the new name and the private copy goes away. Tests should still instantiate both detail rows from the file and get a valid `TableViewCell` for each.